Every child the reader cuts from a big JSON text costs a fixed-size piece, and pieces are made by the hundred thousand, so their size decides how much memory a large file needs. The piece is larger than it has to be: it spends room on length fields wide enough for sizes that almost never occur. I want pieces made smaller. Object names and values of any length must still read correctly, including names longer than 65,535 bytes and values under such names. A short key that comes after them must still be found.

Today a piece carries a full `size_t` for `valueSize` and a 32-bit `nameSize`, and the layout is pinned at 40 bytes. While splitting, `splitObjectText` writes the name length into the piece. A name that cannot live there, because it is over 0xFFFFFFFF bytes or holds a backslash, goes onto an `OddName` list with its piece's `nameSize` set to zero. `adoptPieces` then turns that piece into a record through `recordFromPiece` and sets the decoded or raw name on it. Arrays never have odd children, so `splitArrayText` passes an empty list.

To reach 32 bytes I narrow `valueSize` to 32 bits and `nameSize` to 16 bits, with limits `kMaxValueSize` and `kMaxNameSize` on the piece. The catch is that a truncated field can no longer be trusted. `recordFromPiece` builds its record from the piece, so it would copy a wrong name or value length. So the escape hatch has to carry everything the record needs straight from the source text. `OddName` becomes `OddChild`, holding the name pointer and size, the value pointer and size, and the bracket index. `adoptPieces` takes a fresh record from `block->newRecord`, points the slot at it, and fills it with a new `JsonNodeData::fromNameAndValue`. It never reads the piece's sizes. I chose this over widening only the name field, because that keeps the piece at its present size and the memory gain is the whole point.

`fromNameAndValue` has to classify the value the way pieces are classified. An empty name sets no name. An escaped name is decoded into its own text, and a plain name points into the store. An empty value is null. A value starting with a quote must end with one to be a string. `true` and `false` become Bool with the value set. A bracket must close with its match, and the bracket index passed in is stored for later splitting. Anything else is a number only if `isNumericText` accepts it, otherwise null. I need to confirm this matches `classifyValue` closely enough that a long value reads the same as a short one.

A child now goes on the odd list if its name is too long, or its value is too long, or its name has escapes. Arrays need the same treatment for values over `kMaxValueSize`, so `splitArrayText` now builds a list too, with no name and the bracket from `scan.bracketAt`. Assigning the narrowed fields now truncates silently. That is harmless only if nothing reads a piece whose slot holds a record. I believe that holds, but the readers of pieces still need a look. `splitFlatObject` also now casts its key length to 16 bits. I have to check that this path only ever sees short keys, or route long ones elsewhere. If filling a record throws, the existing catch still clears `d.children`.

Alongside this, block memory finds its chunk from an aligned address rather than a stored pointer. That is a separate saving and does not touch this file.

A test should parse an object with a 70,000-byte key holding a number, and a second 70,000-byte key followed by one more byte holding an array. A short key should follow them. It checks that both long keys are found by their full names, that the array under the second one still splits and yields its element, and that the short key after them reads correctly. Values over four gigabytes are not practical to test, so that branch rests on the shared code path.